Oracle accepts a subquery in FROM or JOIN with no alias; the server does not, so the translator must supply one. It already names simple inline views, but the rule should be stated and tested as what it is: every such subquery without an alias gets a generated one. That holds when it is nested inside another, joined, or followed by WHERE. Numbering should run in order of appearance, and an alias the user wrote must be kept. Scalar and IN subqueries must stay unnamed.

Today `nameInlineViews` walks the tokens looking for an opening bracket, looks back to check that the previous significant token is FROM or JOIN, and names the view `TAVRO_VISAO_n` when nothing but a clause word follows the closing bracket. Its stop-word set is private to that loop. The header comment frames the rule as a quirk of servers before version 16. The tests pin only a single view and one that is followed by a join. They do not pin nesting or the numbering order.

I turn the scan around so it starts at FROM or JOIN and looks forward to the next significant token, which must be `(`, and then a SELECT. That reads the way the rule is stated. It also means the counter moves when the keyword is met, so an outer subquery is numbered before the one nested inside it, even though its alias lands after the inner one's closing bracket. I pull the check "this word follows a table and is no alias" out into `followsTable`. It is the reserved-word check plus the join, hierarchy and paging words, and I add WINDOW to them. WHERE and ON then stop the scan through the reserved words rather than through a list of their own. The generated name becomes `TAVRO_SUBQUERY_n`, and the pass-6 comment says the server requires the alias.

In the tests I replace the two old inline-view cases with new ones. The first is a subquery in FROM followed by WHERE. The second combines a nested FROM subquery, a JOIN subquery the user named X, and a LEFT JOIN subquery. That case pins the order 1 for the outer, 2 for the inner and 3 for the left join, with X left alone. The case for scalar and IN subqueries stays as it is, so brackets not opened right after FROM or JOIN still get no name.